In the meal dialog, and likewise in the shopping-list and recipe editors, the Search button silently guesses a food. It takes an exact name match, or failing that the first entry of the filtered catalog list, and selects it. The user never sees what matched, and a partial name like "Bre" may pick the wrong food. Search should instead open the Find Ingredient dialog, prefilled with the typed text, so the user can pick the food. The picked food is then selected with its serving preset.

Today MealDialog::Search reads IDC_MEAL_FOOD and returns if it is empty. It tries ingredients_.FindByName, and if that fails it takes the first catalog entry's item data. It then scans IDC_MEAL_CATALOG for that foodId, appends a row if the food is missing, selects it and calls SetAmount. ShopListDialog::Search repeats the same logic against its own catalog_. The guessing is the problem: the user does not choose. The scan-and-append code is also duplicated.

I want the ingredient list's FindIngredient to run the Find Ingredient dialog, started with the typed text, and return the chosen id. A return of 0 means cancelled, and I leave the selection alone in that case. A shared SelectIngredientEntry puts the chosen food into a catalog listbox without duplicating it. ShopListDialog then takes the IngredientList itself in place of a separate View and IngredientCatalog, so its constructor and its callers have to change. The empty-text early return goes away, because opening the dialog with an empty search is reasonable. The Find dialog also has to search the whole catalog, not the Ingredients tab's current category filter. The shop-list test sets a Spices filter to pin that down.

For this test, I keep the existing flow but type only "Bre". I script IDD_FIND_INGREDIENT to record the text in IDC_FIND_TEXT, pick row 0 and press OK. I expect findText to equal "Bre", and the meal to still hold "1  Bread" before "2 1/2  Apple". That shows the typed text reaches the dialog and the choice comes back with its serving.